Two benchmark programs each keep a private copy of the "best of a few runs" timing helper, and the copies have already drifted: one takes the best of three runs, the other of five. Their timings should be measured the same way, from one definition.

This benchmark times its work with a local BestMs template. It runs the work three times under std::chrono::steady_clock and returns the smallest time in milliseconds, on the grounds that the least disturbed run on a shared machine is the best estimate of the work itself. The settings-cleaning benchmark has a word-for-word copy, except that it runs five times. Since the helpers already differ, the two programs do not measure in the same way, and any fix to one copy would have to be made by hand in the other.

I am moving the helper into a shared header, BestMs.h, under a KaBench namespace. Each benchmark then brings it in with a using declaration, so the existing BestMs calls stay unchanged. Keeping a copy in each file, even with the run count made equal, would just allow them to drift apart again. Choosing a single run count means one of the two benchmarks will change how many runs it takes. The header has to include <chrono> itself, because this file no longer needs it and drops the include. <algorithm> stays here. I still need to check whether anything else in this file uses it. Both benchmarks should still build and print their times and the 100,000/10,000 ratio.